Split files whose pixels are stored uncompressed can only be rejoined today when they are Windows bitmaps with a single run of rows. A layered document whose channels are stored raw has the same weakness: nothing checks its pixel data, so any bytes look valid. Yet its pieces are never rejoined where its rows continue each other. Recovery should bring such documents back whole, like bitmaps, so that fragmented layered pictures are not silently lost or returned corrupted.

Today GetPixelRows takes the first bytes of a file and hands back a single start, stride and end. The likeness rebuild reads 64 bytes of header and passes them in. That fits a BMP, whose rows are one plane found in the first 34 bytes. It cannot describe a layered document. There each raw channel of each layer, and of the merged picture, is its own plane of rows. Finding them also means walking section lengths far past any fixed header. So the interface has to change. I don't want to just enlarge the header buffer, because no fixed size is sure to reach every channel. Instead the type gets a TFileRead callback, which reads any count of bytes at any offset, and fills a vector of TPixelRows planes.

For the BMP override, I read 34 bytes through the callback and fail if fewer come. I keep the existing signature and compression checks and the overflow guard on stride times rows. I push one plane. The base default and the BMP header declaration change to the new signature. The rebuild caller drops the planes that are degenerate or run past uExtendedTo, and sorts the rest by start. It sizes its row buffers per plane. The PSD type gets its own override. The test should split an uncompressed layered document across foreign clusters and expect it back whole, next to the bitmap.